The debug trace has no test that covers a whole game from start to Escape. Nobody checks that it records the start, every card click, every check of a try with its result, the card sounds played, and the end. We also need it pinned down that a card set to have no sound stays silent. Without such a test, a change to the trace or to the sound lookup could go unnoticed.

The suite of Turning tests exercises clicks and tries, but I want one test that reads the trace for an entire short game and compares it line for line. I restart with card 0 set to CardSound::Empty, start the game, and make one miss (cards 0 and 2). Then I make a match (cards 0 and 1) and press Escape (key 27), which throws ProgramEnded. The expected trace opens with Form_Activate. Each click yields a memCardClick line with its position, followed by memCheckCardStatus. After the second card of a try, that card's sound line is logged, memCheckCardStatus runs again, and it reports "Ingen match..." or "Match!". The game closes with Form_Keypress and memDoEnd. I build the sound lines with a small lambda from path("card") and the wave name.

The edge case I care about is the silent card. Card 0 is the first click in both tries, and no memPlayCardSound line may appear for it. That shows nothing is looked up by the picture's name unless a sound is asked for. Only s2.wav and s1.wav should show up, after the second click of each try. Positions come from position_of, so the test does not depend on the deal. I compare the whole vector from trace_since(0) rather than searching for substrings, so extra or reordered lines also fail.